Two problems in the recording tools sheet. First, quitting the app while a trimmed copy or GIF is exporting does not stop the export. The process stays alive until the export finishes, which can take a long time on a long recording. Quitting should stop the export promptly and leave no partial file behind. Second, the Start and End trim sliders count in milliseconds. Nudging them with the keyboard moves them by an amount too small to notice. An arrow key should move a trim point by a tenth of a second, and Page Up or Page Down by a whole second.

Today `RecordingToolsView::run` hands the export to `runInBackground` on `QThreadPool::globalInstance()`. The closure calls `work.gif` or `work.trimmedCopy`, and these end in `recording_processor::composition`, `exportMovie` or `gif`. Nothing can interrupt that call once it starts. The sheet holds `QPointer`s to itself and to the store, so a result can still arrive after the sheet closes. At quit, though, the global thread pool waits for its running tasks, so the process hangs until the export completes. The sliders are built with `kSliderScale` of 1000, meaning one unit is a millisecond, and they keep Qt's default single and page steps. A key press therefore moves the trim by about a millisecond, which is close to useless.

For cancellation I want a shared flag the worker can poll. I'll add a `const std::atomic<bool> *cancelled` parameter to both `RecordingWork` export functions. `processor()` passes it down to `composition`, `exportMovie` and `gif`, so the processor needs matching parameters. Those functions have to check the flag often enough to stop "soon", and on stopping they must remove their temporary output. That needs a look on the processor side, and its tests probably already check that no `.lumbrix-export` leftovers remain after a failure. One alternative is to clear the pool or wait with a timeout at shutdown. That would still abandon a writer midway through a file, so letting the work itself observe a flag is cleaner. The flag lives in a `std::shared_ptr<std::atomic<bool>>` captured by the worker closure, so it stays valid whichever side finishes first.

The flag gets set from `QCoreApplication::aboutToQuit`. The connection needs a context object with a limited lifetime, otherwise every export leaves a connection behind. I'll create a small `QObject` parented to the store, connect the signal to it, and delete it in the completion callback. If the store goes away first, Qt's parent ownership deletes the watcher too. The callback therefore holds it through a `QPointer`, and deleting a null pointer is harmless. If quit happens first, the flag is set and the worker returns early with an error or nothing. Whatever result arrives then goes through the existing `store` null check.

The slider fix is simple. I'll add a step of 100 and a page of 1000, both in slider units, matching the millisecond scale, and call `setSingleStep` and `setPageStep` where each slider is made. The existing logic that keeps at least `kMinimumGap` between start and end should still govern keyboard moves.

Tests: the fake work in the view tests needs the new parameter. A keyboard test should press Right, Page Up and Left on Start, then Left, Page Down and Right on End, against a 10 s recording. After each key it should check the exact start and end in seconds: 0.1, then 1.1, then 1.0 for Start, and 9.9, then 8.9, then 9.0 for End. A cancellation test should emit `aboutToQuit` while an export is blocked and assert the flag the fake receives becomes set. The processor tests should cover that a cancelled export writes nothing.